The drawing window only knows the primary monitor, so on a multi-monitor X11 desktop the other screens cannot be grabbed or drawn on. It should cover every monitor, with each monitor known by its stable RandR name, so each one's picture can follow it when the layout changes.

The X11 helper header today answers two questions about monitors: whether the server reports any, through X11HasMonitors, and which rectangle is primary, through X11PrimaryMonitor. That one is the monitor marked primary, else the first. Nothing returns the full list, so the X11 backend cannot give the new Platform::Monitors anything but Qt's screens. Qt's screen names and geometry are not RandR's own, and the per-monitor surface keys pictures by name across unplug and replug. I want a third function, X11Monitors, declared next to the others. It returns every monitor as a MonitorArea with its name, its root-pixel rectangle and the primary flag. Like X11PrimaryMonitor, it is meant only for servers that report monitors, and the backend guards the call with its monitors_ flag.

Names are atoms, so I issue every get_atom_name request first and read the replies after, which costs one round trip. A failed monitors reply yields an empty vector. A failed name leaves that monitor's name empty. The header needs vector and must see MonitorArea, which probably comes in through an include above the shown lines. That still needs a look. Tests should pin down the name mapping, the primary flag and the empty-on-failure result.